When a clip is uploaded with a note id, the clip's transcript later becomes that note's text, whoever owns the note. A member with the recorder role can therefore replace the text of a teammate's note just by naming it on an upload. Only roles that may edit notes should be able to do that. A recorder's clip should still link to the recorder's own placeholder note, and any other upload should still succeed with a note of its own.

Right now upload_clip trims the X-Vellumark-Note-Id header, rejects ids over 200 bytes, and passes the rest straight into the upload. Nothing checks the caller's role against the note. Naming a note is really editing it, so I'll gate the link on Capability::canEditNotes. For callers without that capability, I load the note with load_note inside a db.read, which needs note_store.h. I keep the link only if no note exists yet, or if the note is live, was submitted by the caller, was last written by the caller or by no one, and has no audio clip yet.

I won't return a 403. A phone retrying a failed upload would then lose the recording. Instead I drop note_id, so the clip gets its own note, and the response's noteId shows what happened. The check runs at upload time. Whether a note created between upload and processing could still be overwritten probably needs a look in the processing code.

The test should check three things. A recorder naming the owner's note gets a 201 with a different noteId. A fresh id stays linked. After the worker runs, the owner's rawText is unchanged.